The American put boundary prices only give value, delta and gamma today. Risk reporting also needs the price's derivatives in the model's rate, dividend rate and volatility. Getting them by bumping and re-pricing every spot is slow and noisy. The wanted outcome: when the put is priced at a spot, it returns up to two such parameter sensitivities alongside the existing Greeks, computed analytically.

The premium today comes from PremiumSums. For each quadrature point it forms d- and d+ from lnSpot, sqrtH, the drifts and sigmaZ. It then accumulates six sums: weighted Phi(-d) terms and phi(d)/sigmaZ density terms. Those six are enough for delta and gamma. A derivative in a parameter also needs each d's own derivative and the derivatives of the weights. I write d_j' as shift_j − g·d_j, where g is the derivative of ln sigmaZ and is the same at every point. Because g is common to all points, the kernel only needs sum weightR phi(d-) d- and the matching plus-side sum once. On top of that, each parameter needs four sums: weightR' Phi(-d-), weightQ' Phi(-d+), weightR phi(d-) shiftMinus and weightQ phi(d+) shiftPlus.

I will keep PremiumSums as it is and add a separate kernel that returns the six old sums first and the extra ones after. I take per-point arrays through a small struct and cap the parameter count at kMostSensitivities (2). That lets the vector code keep a fixed accumulator array. The callers also have to record time left and bare weight per point, so the shifts and weight derivatives can be built. Padded points carry zero weight and need to contribute nothing. A test should compare the analytic sums, and At's sensitivities, against finite differences.